Left-handed users who change their mouse button swapping while the plugin is running still get the old mapping. The setting is read only once, when the first frame with a window opens, so left and right clicks stay wrong until every window closes. Reported buttons should follow the system's current setting at every poll.

At present a global flag, swapMouseButtons, is set in the CFrame constructor when windowCount goes from zero. Its value comes from platform::buttonsSwapped(). The destructor decrements the count. CDrawContext::getMouseButtons then maps the physical left and right buttons through that flag. The flag goes stale whenever the user changes the setting. The counter also ties the answer to frame lifetimes, which has nothing to do with input. I could re-read the setting when a frame opens or on some event. But the simplest exact answer is to ask the window system inside getMouseButtons itself. The global, its extern declaration and the frame counter can then go away entirely.

To avoid a needless query, I return early when neither left nor right is held. Middle and modifier bits pass through untouched. The draw-context test should drive the scripted swapped value across its cases with one context and see each change take effect. The two-frames test no longer checks or resets the flag.